The script objects qv.product.tovrin.ravelon_url and qv.product.tovrin.peerid never look at the object they are called on, so a method reached through the wrong object, or called with dot instead of colon, still runs and returns a normal-looking answer. Their failure results are also scattered across ad hoc catch blocks. Calls on anything other than the right object should return nil. Real failures should return a documented value per method: false from is_ravelon_url, "" from encode and decode, and the all-F default id from acquire_peerid. This should match the convention the other script utility objects are moving to.

Today each global object is a bare empty struct with a getter that returns a function-local static, and registration fills a QVLRT_GLOBAL_OBJ by hand. The methods read their arguments from fixed stack slots through arg_bytes, arg_number and arg_wide and never check slot 1. So a call like ravelon_url.encode(x) or a stray self still produces a result. encode, decode and acquire_peerid wrap their work in no_throw and fall back to "" or the default id. is_ravelon_url has no guard at all, so an exception from it is not caught locally.

The other utility objects (base64, url_utility, path_utility) are moving onto the shared binding kit in setup/binding. There, a struct declares its global and class names in a rows table and a global_object template owns registration. Each method runs through global_object::method with a fallback value. I'll move this file the same way rather than adding a self check and another try block by hand in each function. One wrapper gives the self check, the exception fallback and the push in a single place. This file then behaves like its neighbours: nil for a wrong self, and the stated value when the body fails. The wrapper probably returns nil before running the lambda when self is not the registered instance, but I should confirm that in script_class.h rather than assume it.

The fallbacks per method are false for is_ravelon_url, "" for encode and decode, and the default id for acquire_peerid. The default id is used both there and at the top of acquire, so I'll give "FFFFFFFFFFFFFFFF" one named constant so the two cannot drift apart. I'll state the failure/wrong-self split in the file's header comment, as the other files now do.

One subtle dependency: acquire finds its own module by passing a function address to module_file_name_of. It uses &get_peerid, which goes away along with the hand-written getters. Any function in this library works, so I'll use &acquire itself, which stays in the same module. path_utility needs the same adjustment for its module lookup.

Arguments are read outside the lambda with kit::text and kit::number, as the base64 and url_utility conversions do. The kind for acquire_peerid still goes through int64_math::from_number_32 with a default of 0 and is cast to uint32. I'll note in a comment that it wraps modulo 2^32, to match how the peer id code reads it. kit::wide for the folder is read inside the lambda, so a conversion fault there lands in the fallback. The results of ravelon_encode, ravelon_decode and acquire are temporaries wrapped in string_view. They live until the end of the full expression that pushes them, so the view is valid during the push. Whether kit::text can throw, or what it does with a non-string argument, is worth a look, because that happens before method's guard.

Tests should call each method with the right self and confirm the results are unchanged for ordinary input. They should call each method with a wrong or missing self and get nil rather than false, "" or an id. They should force failures where possible and confirm false, "" and the 16-F id. A test should also check that acquire_peerid with no folder still resolves nodemark.dll beside this library's module after the anchor function changes. Registration should still expose both global names under the same class names.